When you drag outside a corner of the interactive crop to turn it, the crop angle has no limit. You can turn it past 45 degrees either way, which `lumo crop` does not accept. Larger turns belong to rotating the photo, not to the crop angle. Keep the dragged angle within ±45°.

Today `CCropOverlay::mouseMoveEvent` passes a drag straight to `m_model.mouseDragged`. Nothing in the overlay checks the angle that comes out, so a corner drag can leave the crop turned by any amount. That value then gets saved into the photo's prefs. Past 45 degrees a crop angle makes no sense, because it is really a quarter turn of the photo. It also falls outside what `lumo crop` takes. I could put the limit inside the model's drag handling. But the overlay is the place that decides what a mouse drag may do, and the model already offers `getNormalizedCrop`/`setNormalizedCrop`. So after each drag, if `std::abs(m_model.angle())` is over the limit, I read the crop back, clamp `angle` to ±45, and set it again with the overlay's `m_width`/`m_height`.

Exactly ±45 is still allowed. Only the dragging path is clamped, and hovering moves are left alone. Whether setting the crop keeps the rest of the drag state consistent probably needs a look. A test should drag from just outside a corner well past the limit, check that `crop().angle` reads exactly 45, and then escape out of the crop.